In the RepairPolygon test "OverlappingPartsBecomeTheirUnion", the statement that builds `island` is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter's output so format checks stay clean and future diffs stay free of whitespace noise. Test behaviour must not change.

Right now the `island` declaration breaks the line after the opening parenthesis of `RepairPolygon` and puts the whole `Wkt` call with its long MULTIPOLYGON literal on a continuation line. The formatter probably prefers to break after the `=` and keep `RepairPolygon(*Wkt("..."))` together on one indented line. That line still runs long because the string literal cannot be split, but this appears to be the layout the tool settles on. I don't want to split the WKT string into concatenated pieces just to shorten the line. That would make the geometry harder to read and compare against the expected area.

The change is whitespace only. The WKT text, the `ASSERT_TRUE(island)` check and the expected area of 97 all stay exactly as they are, so nothing new needs testing. The existing assertions keep covering the case of a shell with a hole that has a separate polygon overlapping that hole. It is worth running the formatter over the rest of the file, probably including the `bowTie` lines, to confirm nothing else drifts.